The Options sheet is hard to extend. Every page window takes its own mix of dependencies: the General page takes the settings store, the shell and the prompts, and the Audio page takes only the prompts. Each window also restates its presenter's validation in a check override of its own. The sheet builds its two pages by hand and assumes there are exactly two tabs. Adding a page means touching all of these places. Pages should be built in one uniform way and refuse to be left through one shared path, so that adding a page stays cheap and consistent.

Right now OptionPage, the base of the sheet's page windows, takes only a template id and a reference to platform::Prompts. Each derived window implements a pure virtual check() that mayLeave calls. COptOutputPage's check calls GeneralPage::leave, then refresh, because a successful leave normalises the texts. It keeps its own references to the store, shell and prompts, and one of them shadows the base's prompts_. COptVideoPage's check turns AudioPage::Problem into a PageRefusal. Both overrides do the same job: they ask the presenter whether the page may be left. Only the names and shapes differ.

The cause is that the base class knows nothing about presenters, so every window has to bridge between its own presenter and the refusal by hand. I am giving the presenters a common interface, OptionPresenter, with a validate() that returns an optional PageRefusal. AudioPage already has validate; GeneralPage probably gets an override that wraps what leave does now. AudioPage::Problem becomes an alias of ui::PageRefusal, so no conversion is needed. OptionPage then takes the presenter, and mayLeave calls presenter_.validate() directly and drops the check hook. Because the General page relied on refreshing after leave, mayLeave refreshes every time, whether the page refuses or not. For that, refresh has to become a pure virtual in the base. COptOutputPage already has a refresh, and the Audio page needs one as well. The contract changes: initialise ends with refresh, and refresh copies the presenter's state into the controls.

For the dependencies, I group store, shell and prompts into a PageServices struct. The base takes it and exposes it through services(). Every window constructor then has the same shape: a presenter and the services. The General page uses services().store, services().shell and services().prompts instead of its own members, which removes the duplicated prompts_. The base keeps a copy of the struct rather than a reference to it. The sheet builds the struct as a local, but a copy holding references doesn't depend on that local staying alive.

I could have left check() virtual and only added a default implementation. But then two ways of refusing would still exist, and new pages could drift between them. Routing everything through the presenter keeps the window thin, which is what the header comment says the pages are meant to be.

Outside this file, the sheet can now list its pages as factory functions that build a presenter from an OptionContext (settings, catalogue, store) and a window over it. nPages and the OptStartPageIndex bound then come from that list instead of the literal 2. AudioPage and GeneralPage each need a constructor that takes the context. The comment about checking the Audio page first before applying on OK needs a look, since OK now walks the pages in tab order. An edge case is the extra refresh after a refused leave on the Audio page. It should do no harm, because refresh only sets control text when it differs, but the caret and selection behaviour is worth checking.

Tests should pin a few things down. Leaving a page with a bad value is refused, with the presenter's message and focus control. A valid leave on the General page shows the normalised texts. AudioPage::validate gives the same refusals as before under the PageRefusal type. The start page index is clamped to the page count.